OspfDrawer::computeDrawing is slow whenever side nodes are given. Every run with two or more side ids puts a same-face ordered-nodes constraint on a copy of the input graph and planarizes under it, even when the plain embedding of the graph already has a face meeting the side nodes in order. That constraint brings gadgets and edge-by-edge planarity tests, so the cost is far higher than it needs to be. The drawer should use the graph's own embedding whenever it has a suitable face, and fall back to the constrained planarization only otherwise. Drawings and error messages should stay as they are.

Right now computeDrawing always builds P by copying inputGraph into an undi_graph. If L has at least two ids, it looks each one up, adds new_constraint_same_face_ordered_nodes on the copy, and then builds plan_undi_graph(G, 0, true). Only after that does it collect c and call first_face_holding to get sideFace and order, and a negative order makes it draw on mirrored sides. The constrained planarization is the costly part, and it runs even when a plain plan_undi_graph of inputGraph would already give a face that meets the side nodes.

So I want to try the cheap route first. I'll build the planar graph straight from inputGraph, look up the side nodes on it, and ask first_face_holding for a face. If it returns a nonzero order, meaning forward or reversed, that embedding is good enough, because the mirroring path already handles a reversed face. Only when order is 0 and L has at least two ids do I copy the graph, add the constraint, replan, and search again. The planar graph has to be replaceable, so I'll keep it in a unique_ptr and bind P as a reference afterwards. The side_nodes lambda will take the plan_undi_graph it searches and will also compute order and sideFace, so every lookup keeps those in step with c. That includes the call after mirroring, which now passes P.

There is a catch in first_face_holding. It returns the first face with nonzero order, forward or reverse. That was fine under the constraint, but in the unconstrained embedding I'd rather prefer a face that meets the nodes forward over an earlier reversed one, so that mirroring happens only when it has to. I'll change the search to return the first forward face at once, otherwise the first reversed face with order -1, otherwise the first face holding all nodes with order 0. With fewer than three nodes the order is trivially 1, as before. I'll update the comment above the function to match.

Edge cases. When L is empty, c is empty, sideFace stays NULL_FACE, and the fallback is skipped because L.size() < 2. With one side id, order is 1 whenever some face holds that node, so the fallback is never needed. A single id naming no node still fails inside side_nodes with the same message. When L has two or more ids, an id naming no node now fails on the first planar graph, before the fallback, with the same message as before. That means in the fallback I can call G.find_node without checking for NULL_NODE, since the ids were already checked. The "no face holds every side node" failure now runs after the possible fallback, so with two or more side ids it only fires when even the constrained embedding has no such face.

Could the fallback still end with order 0? Probably not, since the constraint is supposed to produce a face in one sense or the other. If it somehow did, the code goes on with order 0 and no mirroring, exactly as the old code did with whatever first_face_holding returned. I'm not adding handling for that here. The mirrored path calls gather() and then side_nodes(P), which recomputes order and sideFace on the same P. Since the reversed sides are met forward there, order should come back as 1. I should check that nothing later reads order expecting the old value; mirrored is captured before that call, so it should be fine.

Tests should cover the following. A planar graph whose own embedding meets the side nodes forward should draw without mirroring and match the current output. A graph whose embedding meets them only in reverse should take the mirrored path and match. A graph where no face of the plain embedding holds the nodes in either order should still draw through the constrained fallback. An unknown side id should fail with the same message, and the input graph should be left unmodified in every case. A test of first_face_holding should check that a later forward face wins over an earlier reversed one.